In the CPU core, every operand access to registers 0x00–0x3F leaves the inline fast path and goes through the general routing in the operand-memory code. RAM operands at 0x40 and above are already handled inline. Most low registers are ordinary storage: they are not pointer ports, and storing to them has no side effect. Treating them like the special ones adds overhead to a very hot path for no benefit. Those ordinary registers should be read and written as directly as RAM. The indirect ports, the LCD data port, and registers whose stores have side effects must keep their current behaviour.

Right now the accessors rd, pk and the store path handle banked RAM (f >= 0x80) and common RAM (f >= 0x40) inline. Everything below 0x40 falls through to ReadOperand, PeekOperand or WriteOperand. That routing has to handle the indirect ports with their auto-step, the LCD port, and registers with store side effects. Most registers need none of that, so they are paying for a general dispatch they never use.

I want a per-register decision that costs almost nothing at run time. CPeripherals::RoleOf already tells me whether a register is Role::Plain, but calling it on every access would bring back a dispatch. So I'll build a static 64-entry bool table, kPlainRegisters, once, in the same file as the routing code. A register goes in the table if it is Plain and is not kInd0, kInd1, kInd2 or kLcdData. Those four are excluded by hand because the Plain role probably doesn't cover the port behaviour the routing code implements.

Plain registers then use m_io.sfr.Read for rd and pk and m_io.sfr.Store for writes. I'm assuming Store is the side-effect-free register-file write. Whether ReadOperand does anything beyond sfr.Read for Plain registers still needs a look. The table also has to be initialised before any CPU runs. A static member constant with a lambda initialiser depends on RoleOf being usable during static initialisation, which I should confirm.

Tests should check that every Plain register reads back what was written, and that the indirect ports still auto-step. Writes to LCD data and to side-effect registers should still trigger their effects, and pk on a port should not step it.